A DNS name configured with thousands of addresses makes the catalog build slow, because duplicate checking is quadratic. The responder also tries to put every record into one answer, which cannot fit. Catalog building should stay fast for such names. Answers should hold only as many records as a packet could carry, with the truncation flag set.

In build_catalog, each address is appended to catalog.records_[*owner] only after a std::find over the vector built so far. That makes each name cost quadratic time in its address count. With 40 or 300 addresses the cost stays small, but an unchecked configuration can hand one name thousands. I'd rather not change the record type to a set, because the responder pushes the vector in order and the first-seen order should be kept. So I append blindly while walking the networks. Then I make one pass per name with more than one address. It uses a reused unordered_set of to_uint() values and std::erase_if, which keeps the first occurrence. Names with a single address skip the pass.

The responder needs work too. It takes a span and caps the records at max_response_size / 16, since an A record takes at least 16 bytes, and sets TC when it cuts. A test with a 5000-address name at EDNS 65535 should pin down a NOERROR reply of at most 65507 bytes.